Looking up the block of a read vertex in the sweep index is slower than it needs to be. Every read vertex pays for a binary search over the long roads, though most vertices belong to short roads and simply get -1. Vertices off long roads should be answered at once, with the same results as now, because this lookup probably sits on a hot path during the sweep.

Today `blockOf` handles inserted vertices through `insertedBlock`. Every other id runs `std::upper_bound` over `longByFirstId`, then works out whether the id falls inside that long road. Short-road vertices, likely the large majority, go through the whole search only to return -1. I want a cheap membership test first. One bit per read vertex, set for every vertex of a long road, rules out most ids with a single shift and mask. A per-vertex `uint32_t` block table like `insertedBlock` would also work, but it costs 32 times the memory for information the existing search already gives. So I keep the search for long-road vertices and only add the filter.

`buildSweepIndex` resets the index and must size the bitset to `map.readVertexEnd / 64 + 1` words before any `addLongRoad` call, because that call sets bits over `[road.first, road.first + road.readVertexCount)`. I'm assuming long-road ids all lie below `readVertexEnd`, which needs a check. The header needs the new field. Tests should check -1 for short-road vertices, correct blocks at both ends of each long road, and ids next to 64-bit word boundaries.